Looking up a data file whose name is spelled differently on disk lists the whole data folder every time, even when the same file was just found under another spelling. In a crowded folder, repeated lookups of the same file get slow for no reason. Once a spelling has been found, later lookups of that name in any letter case should reuse it without another listing, for as long as the file stays. A file that appears later under the exact spelling asked for must still win, and a file that has gone away must be searched for afresh.

Today `pathOf` and `isPresent` both call `spellingsOf(m_folder, wanted, true)` on every call, and that lists the folder whenever the exact name is missing. I want to remember, per folder, which spelling answered a name. The key is the name with its ASCII letters upper-cased, because that matches how `sameIgnoringAsciiCase` treats spellings as one name. Both lookups go through one helper. It checks the exact name on disk first and records it, so a newly created exact spelling always wins. Next it tries the remembered spelling and trusts it only if `QFileInfo` still sees a file there. Only then does it list the folder, and it drops the entry when nothing is found. I keep this cache apart from the Step listing, because that listing lives only while a Step does and this cache should last across calls. The lookups are const, so the map probably has to be mutable in the header.

The test uses the `listings` counter in a crowded folder. Two differently cased `pathOf` calls and one `isPresent` on age.DAT should list the folder once. After removing it and writing AGE.DAT, the stale entry forces a second listing. Writing Age.Dat must then be returned with no listing. With both files gone, `isPresent("age.dat")` is false after a third listing.